The byte reader/writer source, like several other files in the project, does not follow the house formatting style. Single-statement if bodies sit on the same line as the condition, and one-line function bodies are written on the same line as the signature. This is inconsistent with code formatted elsewhere and makes diffs noisy whenever someone runs the formatter locally. The file should be brought into line with the project's formatting conventions without any change in behaviour, so later functional changes show up cleanly in review.

Right now ByteReader and ByteWriter use compact one-liners. Skip has its whole body on the signature line. Bytes, FixedText, ZeroTerminatedText, PadTo and the three PatchU*LE methods all put an early return or a guarded call on the same line as the if. The surrounding code, including the longer bodies in this same file, already puts each statement on its own line with four-space indentation. So the file is mixed, probably because it was written before the formatter settings were applied consistently.

The need is purely stylistic. I want every controlled statement on its own line under its if, and every function body expanded from the signature line, matching what the formatter produces. I'm choosing not to add braces around the single-statement if bodies. The rest of the codebase, the file-access code and the graph layout code for example, is being reflowed the same way without braces, and adding them would be a policy change rather than a reformat.

Nothing semantic may move. The conditions stay exactly as they are, including the overflow-safe bound checks in the PatchU16LE, PatchU32LE and PatchU64LE functions, which test pos > m_bytes.size() before subtracting. The return values and the m_failed check in ZeroTerminatedText also stay the same. I'll re-read each reflowed condition against its original so no operator or constant shifts. The same reflow probably has to happen across the other sources at once, so the whole tree reaches a formatter-clean state together. That includes reordering includes where the formatter's grouping differs. I'll still check that the formatter configuration itself is committed.

Since behaviour is unchanged, no new test is needed. The existing reader and writer tests should still pass untouched: short reads returning empty, Skip(0) succeeding, and patches rejected when fewer than 2, 4 or 8 bytes remain. Running the formatter in check mode over this file should report no differences, which is the real guard against regressions in style.